The end-to-end batch tests wait on the decoder with an unbounded polling loop, so a decoder that never finishes hangs the whole test run instead of failing one test. They also keep their own copy of the helper that names parameterised rows, which other test files duplicate in slightly different forms. And the decoder is now told which library to load, since the tests live outside the program folder. The batch tests should wait with a time limit and report a failure, share row naming with the other suites, and build the decoder against the tests' library.

Today `plainDecode` in the batch test fixture constructs `PelluxMp3Decoder` from the event loop alone, calls `OpenFile` and `Decode`, and then sleeps in 2 ms steps until `GetDone()` reaches 1.0. Nothing bounds that loop. If decoding stalls, the test binary sits there until something outside kills it, and the report says nothing about which test or why. The same polling pattern appears in the other suites: the session helper has its own one-minute give-up loop, and the decoder tests spin with no sleep at all. So I want one shared bounded wait used everywhere, and this file should use it too.

The decoder constructor now takes the library to load. The tests run outside the program folder, and the default path is built from `programFolder()`, so a default-constructed decoder would probably not find `libpellux.so`. The tests should pass the shared test library handle explicitly, as the decoder tests do. Inside namespace `ulvex`, the unqualified `testing::` should resolve to `ulvex::testing` rather than gtest's `::testing`, but that is worth confirming when it compiles.

In `plainDecode` I use `EXPECT_TRUE` around the wait, not `ASSERT_TRUE`, because the function returns a `std::string`, and gtest's fatal assertions only work in void functions. With `EXPECT_TRUE` a timeout is recorded and the function goes on to call `CloseFile` and read the bytes, so the decoder is still closed and the caller gets whatever exists. The comparison then fails too, which is acceptable noise next to a clear timeout failure. I leave the timeout at the helper's default instead of inventing a number here.

For row names I drop the local `rowName<Row>` template and use the shared functor in both `INSTANTIATE_TEST_SUITE_P` calls, `MpegToWavTest` and `WavToMp3Test`. The call takes no template argument, so the shared helper probably deduces the row type itself. I still need to check that it is reachable unqualified here, through the enclosing namespace or a using-declaration. The generated names must stay exactly the rows' `name` fields, such as "CD" and "PresetVoice", so test filters keep working. A stalled decode should now fail the test within the limit instead of hanging.